Every REST call that arrives without a session opens a new one that lives for the session time-out, and the session manager keeps them all. A flood of such calls can therefore grow the session registry, and the memory it holds, without bound. The manager needs a ceiling on open sessions. When it is reached, expired sessions should be freed first, then the idlest ones, with sessions that never logged in going before real users. Clients whose session was dropped should see the same answer as after a normal time-out.

Today `TRestSessionManager::CriarSessao` takes the lock, draws ids until one is free, builds a `TRestSession` and inserts it into `sessoes_` with no check on size. Expired sessions leave only when something removes them, such as the background sweeper. Nothing stops the map from growing as fast as anonymous calls arrive. I will give the constructor a third parameter, the maximum, with a large default, and clamp it to at least 1. When `sessoes_.size()` has reached it, `CriarSessao` makes room before inserting.

To make room, I first drop every expired session, since they are dead anyway. If that is not enough, I evict down to nine tenths of the ceiling, or by at least one session. Freeing just one slot would mean a full scan of the registry on every call during a flood. To choose the victims, I rank the candidates: sessions without data come first, and within each group the one with the oldest last activity goes first. `std::nth_element` finds that prefix without a full sort. Ranking needs two new read-only accessors on `TRestSession`, `UltimaAtividade` and `SemDados`, each taken under the session's own mutex. The evicted sessions are collected while the registry lock is held but ended after it is released. This keeps the rule in the header that instances are freed outside the registry lock. Because ended sessions are simply gone from the map, their clients should get the expired answer on their next call.

The test uses a manual clock and a ceiling of 10. It should show that the oldest data-less session that was not touched again is the one evicted, and that sessions with data are kept. Once every session has data, the idlest by last activity should go. After the clock passes the time-out, creating a session should clear all the expired ones and leave exactly the new one.